The base-archive editors (vendors, vendor classes, departments, persons, settlement styles and others) save rows that break their code trees. A vendor can be filed under a class that does not exist or that is not a leaf. A class code can fall outside the coding scheme, lack its parent, or sit under a leaf that records already use. Grade and leaf flags are not kept in step with the codes either. The editors should refuse such rows, name the row and the reason, and write nothing. Grade and leaf should follow from the codes. Base-data import should apply the same rules.

Today each archive layout carries its own list of references, and the editor checks little beyond required cells, duplicate codes and code length. Its messages are not uniform. A code that is too long gets "结算方式编码不能超过3个字符，请重新输入。", while a missing name gets "第2行的…不能为空！" with a row prefix. The remote base-data merge has its own leaf-test kinds and its own way of clearing a parent's leaf flag. It also has a hard-coded message for adding a subject under one that is in use. So the same archive is judged by two sets of rules, and the editor's set is the weaker one.

I want one rule set per archive table that both the editor and the merge consult. Given a table and a row, it should say what is wrong. It should also own the table's references, meaning the columns elsewhere that point at its codes. Moving references out of the layout and keying them by table means the merge, which knows tables and not forms, can use them too. The test that checks every reference names a real column should then walk the rules for each layout's table, not the layout's own list. The rename test's cleanup should do the same.

The checks I need cover several cases. A class or district cell has to name an existing entry, and for class and department cells that entry has to be a leaf. A class code has to fit the coding scheme; the vendor-class case expects "不符合编码方案2-2-2", which is probably what the test account's settings give. Its parent has to exist. The parent must not be a leaf that other records already use, such as a vendor in class 0101 or a person in department 01. Every refusal should read "第N行的" plus the reason, so the length message moves to "第2行的结算方式编码不能超过3个字符！" to match. The merge can reuse the same reasons without the row prefix.

Grade and leaf need care with ordering. A user may type 010101 before 0101 in the grid, and 0101 before its existing parent 01 gains children. If I check each row against the database in grid order, the child is refused for lacking a parent that the same save is about to add. So rows should be written parents first, which probably means ordering by code length or grade. Each write should then set its own grade from the scheme, mark itself a leaf, and clear the leaf flag of its parent. Deleting the last child should give the parent its leaf flag back.

Refusals must be all-or-nothing. If any row fails, the save returns false, shows the first message, and leaves the table's row count unchanged. The vendor case matters here because the vendor row sits in a different table from the class it points at.

For tests, I'll make a data-driven case over several forms. Each row supplies setup statements, cells typed into a new grid row, and the expected refusal. The test asserts that Save fails, that the first shown message equals "第%1行的" plus the reason, and that the table count is unchanged. Cleanup clears VendorClass, Department and the test vendors and persons. A second test saves 010101, 0101 and 02 under an existing leaf 01. It expects 01 at grade 1 and not a leaf, 0101 at grade 2 and not a leaf, 010101 at grade 3 and a leaf, and 02 at grade 1 and a leaf. It then deletes 010101, confirming the prompt with Yes, and expects 0101 to be a leaf again. The merge tests elsewhere will need their expected messages updated to the shared wording.